The Get Clockers worker reads, replaces and removes Employee.txt, EmployeeTemp.txt, Relay.txt and RelayTemp.txt in the data folder, and that folder can be shared with other users. Today it opens or overwrites whatever sits at those names: it copies through a link, can hang on a pipe, and replaces someone else's file. It should act on each name only while it is missing or is the program's own plain file. Anything else should be left where it is and reported once, naming the file and the step, and the step should be tried again at the next tick.

Today funcRenameEmployeetxtFile in PeopleSoft mode checks platform::isFileInUse, then QFile::exists. It opens Employee.txt by name with QFile, reads it all, and hands the bytes to platform::replaceFileAtomically for EmployeeTemp.txt. removeWorkFile and putInPlace take only file names. Nothing checks what kind of file is at a name or who owns it. A symlink is followed, so its target's bytes end up in EmployeeTemp.txt. Opening a FIFO can block the worker's tick. A file another user planted gets renamed over or deleted. Errors are reported under a hard-coded procedure string, or not named at all.

The fix I want is to open once, with a check on the opened object, and then work from that descriptor. A QFileInfo check before a QFile open by name would leave a window between check and open, and the open itself could still block on a pipe. So I mean to use platform::openFileToRead with FileTrust::OwnFile. It gives an fd, a missing flag and a failure text. A missing file is fine, an open fd is ours, and anything else is refused. I wrap the fd in a QFile with AutoCloseHandle, closing it by hand if that wrap fails. Only after that do I check isFileInUse, so an in-use Employee.txt still just returns false. The bytes go through a new writeFile helper. For replacing and removing I add mayReplace(path, procedure), which removeWorkFile and putInPlace both consult. Both therefore need the procedure name, and each caller passes its own: funcRenameRelaytxtFile, blnRenameHootertxtFile, funcRenameEmployeetxtFile.

The machine retries a failed step at every tick, so logging each refusal would flood the error log. I keep a QSet<QString> m_refused. refuse() reports only when the path is not already in it, and it always returns false. accept() drops the path once the file is taken again, so a later refusal gets reported anew. With QSet in the header, and unistd.h and sys/stat.h for close and the mode checks, cstdio is probably no longer needed; I still need to confirm nothing else uses it. The header comment and the funcRenameEmployeetxtFile doc need to say it also returns false when Employee.txt is not the program's own file.

The tests should plant a link to a private file, a pipe, and another user's file at each of the four names. Each step that reads, replaces or removes one should meet them, including a work file swapped between write and put-in-place. For each, the step should return within the tick and log one report naming the file, however often it is retried. The planted object should remain, and no bytes from a link target should appear in any of the four files. A PeopleSoft machine test should show the triggered run refusing a link or pipe at Employee.txt, then continuing once it is removed.